When the iteration limit is chosen automatically from the view, it does not yet account for a custom `--window` rectangle or for `--stretch`. The limit should be probed over the region of the plane actually rendered, so deep or empty regions get a fitting max-iter.

The automatic max-iter choice probes the view and reports the pick on standard error as "max-iter N". The existing cases cover the default view with `--c`, the `bands` colouring, and an explicit `--max-iter`. What happens with `--window` or `--stretch` is not pinned down. Probably the probe uses the default square view instead of the rectangle the renderer uses, so a window far outside the set would still get a high limit. I want the probe to take its region from the same view computation the renderer uses. I do not want a separate probe-only rectangle that could drift from it.

The tests should pin three cases. With c = 0.35,0.35, a window of -1.2,1.2,-1.2,1.2 should still report one of 1024, 2048, 4096 or 8192. So should `--stretch` with that c, whatever the aspect. With c = -0.123,0.745, a window of 1.5,2.5,1.5,1.6 should drop to 256, since that thin far-off strip escapes fast. The regex keeps the exact high value open.